The native logging-capture code that mirrors the Python logger methods is hard to read and review. Every attribute read, item lookup and call is spelled out as a raw C-API step with its own null check. A three-step Python expression such as `_LOGGERS[name][index].disable()` becomes a dozen lines, so checking the native code against the Python it must match is slow and error-prone. I want these routines to read close to their Python originals. Their behaviour must stay exactly the same: the same attribute and global reads, in the same order, the same short-circuits, and the same exceptions.

Today `replaces`, `detach`, `register_capture`, `capture_handlers`, `captures_logger_body` and `get_logger_init_body` all follow one pattern. They call `Ref::steal(PyObject_GetAttr(...))`, `PyObject_GetItem`, `PyObject_CallOneArg` or `PyObject_CallNoArgs`, then test for null and return -1 or nullptr, then call `.get()` to pass the result on. `register_capture` is the worst case. It fetches `_LOGGERS`, then the name's stack, then `previous`, then disables it. After that it fetches `_LOGGERS` and the stack a second time before the final store, and each of those steps carries its own check. The logic is correct, but the Python behind it is buried.

The fix is to lean on small null-propagating wrappers: `get_attr`, `get_item` and `call`, plus a `call_method` that accepts a `Ref` receiver. Each returns a `Ref` and takes `Ref` or raw pointers. Given a null receiver or argument, each returns null and leaves the pending exception alone. Steps can then nest, for example `get_item(get_item(global(S._LOGGERS), name), index)`, with one check at the end. In `replaces`, the three places that read an attribute of self and take its truth collapse into a local `truth_of`. It returns 1, 0, or -1 with an exception set.

I could instead have written C++ exception-based helpers, or one generic "evaluate this chain" routine. Every caller here already speaks the CPython convention of a null or -1 return with the error indicator set, and the sibling files use the same pattern. Keeping null propagation means no translation at the boundaries. I also keep the body's habit of rereading state. `register_capture` still calls `global(S._LOGGERS)` afresh for the disable and again for the final `PyObject_SetItem`. The other file's comment says every step reads `_LOGGERS` afresh, as the body's expressions do, so I must not hoist those into a single variable. In `replaces`, `self.rehandler` must still be read only when `self.file` is truthy, and `self.console` only once the handler is known to be a `StreamHandler`. The `&&` and the early returns keep exactly that. A nonzero rehandler result, including -1, still returns straight away.

The edge case to get right is null arguments, not just null receivers. In `register_capture`, if `loggers.get(name, absent)` fails, `keys` is null. `call(M.b_max, {keys.get()})` must then return null without invoking `max`. The same holds in the unwind code, where `own` can be null while `loggers` is not. The wrappers therefore have to test every argument, not only the target, before touching the API. Otherwise a null would reach CPython or be dropped on the floor. Calls such as `PyObject_RichCompareBool` and `PyNumber_Add` keep their explicit checks, since they stay outside the chain.

These wrappers are shared, so the sibling files move to them in the same pass. That covers the unwind routine, the capture-entry and sweep code, the rebuild path, and `HandlerClasses::load`. Otherwise the codebase carries two styles. In `copy_rotation_hooks` the raw-pointer-then-stolen dance around `PyObject_GetOptionalAttr` also becomes a `Ref` with an out-pointer, and that accessor needs checking.

Tests should pin down behaviour that a refactor like this could silently change. When `self.name` raises, the same exception surfaces. When `_LOGGERS` lacks the name at the second lookup, it should still be a `KeyError` from the item access. `rehandler` should not be read when `file` is falsy, and `console` should not be read for non-stream handlers. A failing `close()` in `detach` should still be swallowed for `Exception` and propagated otherwise. Stacked captures should still disable the layer below and register self at `index + 1`.